Table-driven timer tests reset the store between cases by hand. Each one reads the database from the container and runs the same DELETE statements for timer settings keys and, in some tests, session rows. Those copies can drift apart. Resetting should be one shared fixture step, so every case starts from a store the timer never wrote.

Today the TimerCycle and TimerRestore table tests each get the AppDatabase from container().read(dbProvider) inside their case loops. They then delete the settings rows whose key matches the escaped 'timer\_%' pattern, and sometimes all pomodoro_sessions rows too. One file runs these with runUntilComplete and the other with await. The cycle test includes the database provider header only for this. The repetition is the problem: the LIKE pattern with its ESCAPE clause is easy to get subtly wrong in one copy.

I'll add a fixture helper on TimerEngineTest that takes a sessions flag defaulting to false. It always clears the timer keys and clears session rows only when asked, since the restore-before-finish case stores its own session right afterward. I'll put it beside key and writeKeys and use await, as those do. Then the call sites shrink to a single call each. The cycle test's dbProvider include can be dropped, though the fixture file probably still needs it. The cases keep asserting through the existing expectations, except that the planned-end check compares the times as formatted text.